A workbook cannot carry document properties today. There is no way to set or read the title, subject, author, keywords or similar metadata. The .xls files we write have no summary information, so Explorer, Excel's File ▸ Properties dialog and search indexers show them as blank. The HTML export also leaves these out of the page heads. Callers want to set and read these properties on the workbook object they already hold, and see them in both the BIFF output (BIFF8 and BIFF5) and the HTML output.

Right now the workbook header declares IXLSWorkBook as deriving only from TXLSObject. TXLSWorkbook owns the palette, XF list, string table, formula, name table and sheets, but nothing that stores document metadata. Saving creates the compound file with a single "Workbook" or "Book" stream. Nothing else goes into the container, so the summary property sets a reader looks for are not there.

The public surface goes into its own interface, IXLSDocumentProperties, in a new public header. IXLSWorkBook inherits from it, so callers reach the properties through the same Ref they already hold. The workbook class stays readable, and the interface documents itself. I considered adding the methods straight to IXLSWorkBook, but that would make the interface longer again. TXLSWorkbook overrides SetDocumentProperty, GetDocumentProperty and BuiltinDocumentProperties(name). The name form returns an IXLSDocumentProperty handle, the way Excel's collection does.

The storage is TXLSDocumentProperties, an internal struct that is only forward-declared here and held by unique_ptr. That keeps the header light, the same way the other owned parts are handled. I add a properties_ member and a const DocumentProperties() accessor. That way the writers, meaning SaveAs and both HTML builders, read the data without going through the virtual interface. The constructor has to create the struct so the accessor never dereferences null. SaveAs adds the summary streams after the main stream, encoded with the workbook's codePage_. The stream building lives in a separate unit, probably as a SummaryStreams helper. The HTML frameset page and each sheet page get the head lines, and those values must be escaped because titles may contain & or <.

Tests should check that setting and then getting each builtin property round-trips. Unset properties should come back empty. Unknown property ids should return an error code, not throw. A saved BIFF8 and BIFF5 file should contain the summary streams, and other readers should be able to parse them. The HTML heads should carry the escaped values. A workbook with no properties set should still save cleanly. I still need to check how the non-ASCII values behave under BIFF5's code page.